The image viewer has three gaps. Zoom in and zoom out multiply the scale by a fixed step, so the user lands on odd scales and never reaches round values such as 50 %, 100 % or 200 %. Double-clicking the image does nothing. Users expect it to switch between fitting the window and actual size. The adjusting page also wants to show a quick, smaller preview in place of the full result while the full result is computed. The viewer can't do that today: a smaller pixmap is treated as a new image, so zoom and position reset.

At present the viewer measures everything from m_pixmap itself. sourceSize, scaledSize, fitsAtActualSize, updateFitWindowScale, the FIT_WIDTH branch of applyFitMode and requestScaling all read the pixmap's width and height. updateDisplayImage compares the new pixmap's size with the old one and calls displayImage afresh whenever they differ. So a half-resolution preview of the same photo counts as a different image, and the user's zoom, place and fit mode are thrown away. The root of this is that the viewer has no idea of "the size of the image this pixmap stands for" apart from the pixmap's own pixel count.

I'll add a member, m_sourceSize. displayImage sets it from the pixmap, reset clears it, and every scale and fit computation uses it in place of the pixmap's dimensions. updateDisplayImage takes an optional sourceSize. When that is empty it falls back to the pixmap's size, so existing callers behave as before. It redisplays only when nothing is shown yet or the source size changes. Otherwise it keeps the scene as it is and sets the device pixel ratio to m_dpr times pixmap width over source width. That way the preview's logical size matches the full image and the graphics item draws it enlarged over the same rectangle. I prefer this to scaling the item, because the item's scale already carries the zoom and doZoom probably manages it. Folding the ratio into the pixmap leaves all of that alone. The ratio uses the width only, which assumes the preview keeps the aspect ratio. It also leaves a full-size pixmap at m_dpr, exactly as before. On the other side, BAImageViewerWidget::updateAfterImage has to pass the source size through to the after view.

For zooming I'll replace the multiply-by-m_zoomStep approach with a fixed table of stops. It contains every doubling from 25 % to 400 %, with intermediate stops further out and some finer values at the low end. The next stop up is the first one more than 0.1 % above the current scale. The next stop down is the last one more than 0.1 % below it. That tolerance matters: the current scale is stored as a float, so a value like 0.5 may not compare exactly, and without the margin a press could "step" to the stop the view is already on. Past either end of the table the result clamps to its first or last entry, and commandZoom still applies its own limits. The test relies on that when zooming out below the window fit, which is clamped back to FIT_WINDOW. Only zoomIn and zoomOut change. The cursor-anchored variants are separate functions and I'll leave them as they are.

For the double-click I'll override mouseDoubleClickEvent. If an image is shown, interaction is enabled and the button is left, it calls toggleFitOriginal and accepts the event. Anything else goes to QGraphicsView. mousePressEvent should also accept its event explicitly. That way the press that precedes the double-click is consumed consistently.

Tests should cover the following. First, zooming in from the window fit of a 4000×3000 image in a 1000×750 view passes through 0.5, 1, 2 and 4 in no more than eight steps, and zooming back out passes through 1 and 0.5 before clamping at 0.25. Second, a 1600×1200 preview given a 3200×2400 source size keeps sourceSize, the current scale and scaledRect unchanged, and its colour appears in a grab of the viewport. Third, a double-click toggles FIT_WINDOW to FIT_ORIGINAL at scale 1, and a second one goes back to the 0.25 fit.

One more thing needs a look. requestScaling now asks for m_sourceSize times the scale. That is right for the full image, but I should confirm the scaling consumer does not assume it is resampling the pixmap that is currently set.